Loading and saving tessel files with very large parameter tables is slow. A file with tens of thousands of item parameters takes far longer than it should, because each parameter is stored and looked up through a key-to-position hash map keyed on copied strings. Saving also copies every entry into a temporary list before writing it. The goal is to make large tables load, fill and save much faster. The externally visible behaviour must stay exactly as it is: the same iteration order (buckets ascending, newest first within a bucket), replacement in place, lookups, and the same file output.

Today CTesselMap keeps seventeen vectors of key/value pairs, one per bucket, and a separate std::unordered_map from key to the entry's position in its bucket. Set looks up the key in that map, overwrites the value when the key is found, and otherwise appends to the bucket and records the position. If recording the position fails, it rolls the append back. Find goes through the same map, and Entries copies everything out, walking each bucket in reverse. Every key is therefore stored twice. Each insert allocates a node in the unordered_map, and each lookup needs a std::string argument. ReadMapPart calls Set line by line. Save calls Entries, which copies the whole table before it writes anything, and then builds a fresh concatenated string for every parameter line.

The order contract is what fixes the data layout. Buckets come out in ascending order, newest key first within a bucket, and a replaced key keeps its place. So I keep the per-bucket lists, but make them hold 32-bit indices into a single m_entries vector kept in insertion order. In place of unordered_map I add an open-addressing index: a power-of-two vector of slots, each holding a cached 32-bit hash and an entry index plus one, with zero meaning free. The table stays at most half full, and the probing is linear. I could have kept unordered_map and only switched it to string_view keys. That would still cost a node allocation per key and a pointer chase per lookup, and bulk insertion is exactly where the time goes now. The existing Bucket hash must stay as it is, since it decides the order. The lookup hash is separate and comes from std::hash over string_view, with the high and low halves folded together.

Exception behaviour needs care. Set used to roll back explicitly. Now I make Put do every fallible step before any state changes: the index is grown ahead of time by MakeRoom, and the bucket gets spare capacity through a reserve. After that, the push_back on m_entries may still throw. If it does, nothing has been placed. If it succeeds, the bucket push and the slot write cannot fail. MakeRoom also refuses counts that would overflow the 32-bit entry numbering, and throws bad_alloc in that case. SetAll reserves room up front, computes all the hashes, and prefetches slots a few pairs ahead, since on big tables each probe is a cache miss. It still applies the pairs in order, so duplicates within a batch resolve the same way as repeated Set calls would.

ReadMapPart now collects its pairs and hands them to SetAll in one batch. It has to keep its old semantics. It returns true only when the end marker is seen, and a runtime_error thrown by the reader must still leave every earlier pair in the map, as line-by-line Set did. So I catch the error, flush the pairs, and rethrow. CTesselFile gains SetParameters, which reports bad_alloc as false the way SetParameter presumably does; the pairs before the failure stay set. Clear must empty the entries and buckets and zero the slots without freeing them. Find must handle an index that has not been allocated yet.

For saving, I add a ForEach template to the header that visits entries in iteration order by reference. Save uses it, and the parameter lines are written piece by piece through a CFileWriter that now takes string_view, so no temporary string is built. Trim and SplitKeyValue move to string_view as well. The applet-parameter code is being reworked alongside to build its pairs in bulk, and I should check that it uses SetParameters.

The test should fill the map with twenty thousand keys so the index grows many times. It should replace every seventh key and add an empty key, then compare Entries against a model built from plain bucket lists. It should also check Size, hits and misses of Find, the empty key, and that Set works again after Clear.